The app keeps its settings location as a bare directory. Every place that saves settings, including the menu bar, the quick theme combo, the tabs, actions and exit, passes that directory to a free save function on its own. Loading and saving should go through one shared handle for the settings file, so a run reads and writes the same place consistently. A broken config file found at start must still be replaced by the run's next save.

In this file, save_settings calls save_config(app.settings, app.settings_dir). The quick theme combo in top_bar_extras and the theme menu in draw_menu_bar each pass a lambda that calls save_config(config, app.settings_dir). Nothing ties these saves to the load made in build_app through load_config. Any knowledge the load gains about the file, such as that it was read and not accepted, cannot reach the saves. I am making the settings file a member of TaskManagerApp that owns the directory, built in build_app and used for both load and save. Every save_config call then becomes app.settings_file.save(...), and the using config::save_config declaration goes away here and in the tab bar, action and frame files. I would rather have one member than keep the free function and thread extra state alongside settings_dir, because then no call site can forget that state.

One detail matters: the theme lambdas save the config they are handed, not app.settings, and that must stay so. The tabs test fixture has to build its settings file from its temp directory instead of assigning settings_dir. A config test should pin down that loading a broken config.json gives default_config(), and that the next save through the same handle writes the default file bytes over it.